The tests for the small host utilities carry leftovers. They include support headers they never use. The RunProgram test writes its script through a hand-rolled open/write/close sequence and a separate mkpath, when the shared file-writing helper exists for this. FileChecksum is covered by two tests that each build the same kind of nine-byte file in their own temporary folder.

I want these tests shorter and easier to read, with exactly the same coverage as now. The other test files are moving to the shared helper as well, and this file should match them.

Two includes, ScopedEnv.h and TodaysLog.h, are unused. Nothing in this file sets an environment variable or reads today's log, so both can go.

The RunProgram test builds "a folder/wait then write.sh" by hand. It calls mkpath on the parent, opens a QFile, writes the loop, closes the file and keeps the path. The other test files now rely on WriteFile from Files.h in two ways: they take the path it returns, and they write into a folder that does not exist yet. The DeskFolder leftover, for example, takes QFileInfo(...).path() of the return value. So I can collapse those lines into one WriteFile call assigned to script. I still need to confirm two things in Files.h: that WriteFile creates the missing parent directory, and that it returns the path. The space in the folder name is the point of the test, because the script must arrive as one unsplit parameter. The rest of the test stays as it is: the handle is dropped at once, the "go" file is touched, and the test waits for ".done".

For FileChecksum I fold the lock case into the first test and rename it to Crc32OfARegularFileAndZeroForAnythingElseOrALockedFile. The locked file can simply be the existing "check" file instead of a fresh "report.doc" with the same contents. The order matters. The lock has to be taken only after the loop over cases, because "check" must still give its real CRC there and must only read as zero once the open-file-description lock is held. I keep the comment about why an OFD lock conflicts even within one process, since it explains why the test works at all.

The test should still pin down three things. The CRC of "123456789" comes out as expected. The folder, device and pipe cases each give zero without hanging, which the watchdog guards. The same regular file gives zero while the write lock is held.